An import only reports how many measurement rows were new. Nothing records which rows they were, or the numbers the database gave them, so the history cannot later show that the measurements table still holds exactly what the imports added. I want each import to yield a digest of the rows it added, exactly as stored, on both SQLite and PostgreSQL. I also want a way to read every stored measurement back in number order. Reading a million rows has to be fast enough for verifying the history and for starting the history of an existing journal.

Today the SQLite insert binds and steps one prepared statement per row with ON CONFLICT on the identity columns DO NOTHING, and sums sqlite3_changes. The PostgreSQL path copies rows into tlm_incoming, runs one INSERT … SELECT with the same conflict clause, expects PGRES_COMMAND_OK, and returns PQcmdTuples. Both return only a count. A row skipped as a duplicate and a row added look the same afterwards, and the ids the database assigned are never seen. That is why the history has nothing to check the table against.

I'll give both functions an ImportDigest reference and feed it one StoredMeasurement per added row, in ascending id order. The order matters because the verifier reads the whole table ORDER BY id. The digests should match no matter which backend built them. On SQLite I already step row by row, so when sqlite3_changes is positive I take sqlite3_last_insert_rowid. Rows are stepped in order and there is one writer, so those ids arrive ascending without sorting. I still need to confirm that callers hand the rows over in identity order, as I expect. The digest entry must equal what a later read returns. For material_number, the read uses coalesce(material_number, -1), so a negative materialNumber on insert, which is probably bound as NULL, goes into the digest as -1.

On PostgreSQL I could re-select the new rows by import_id after inserting, but that costs another statement and another scan. Instead I'll add RETURNING with the same stored-column list. The expected status then becomes PGRES_TUPLES_OK, and the count comes from PQntuples rather than PQcmdTuples. The server makes no promise about the order of RETURNING, so I collect the rows, sort them by Id, and only then add them to the digest. Every returned column is an integer. Because of the coalesce none of them is NULL, so strtoll on PQgetvalue is enough.

For reading everything back I'll go around Qt SQL, whose per-value cost is what hurts at this size. SQLite gets a plain prepared SELECT … ORDER BY id and sqlite3_column_int64, and an unexpected step result throws DatabaseFailure. PostgreSQL gets COPY (SELECT … ORDER BY id) TO STDOUT, parsed field by field with strtoll. After each field the parser moves one character past the tab or the trailing newline, or stays put at the end of the string. The coalesce matters again here, because a NULL would come through as \N and parse wrongly. The shutdown follows the copy-in path. A return of -2 is a failure. Then I check the final result for PGRES_COMMAND_OK, drain any further results, and free each buffer with PQfreemem through a unique_ptr.

Beyond this file, the header needs the new signatures and the ImportDigest include. JournalDialect has to forward the digest and add its own ReadStoredMeasurements. Whoever runs an import has to create the digest and record it in the history. These pieces probably sit alongside the snapshot transaction the dialect is gaining, which gives the verifier a consistent read.

A test should import the same file into SQLite and into PostgreSQL. It should check that the returned count equals the number of digest entries. It should then check that the digest equals one built by ReadStoredMeasurements over a fresh journal. Importing the file again should add nothing and leave the digest empty. A row without a material number should come out as -1 both ways. Ids in both the digest and the read-back stream should be strictly ascending.